The virtual and Linux modules each hand-roll the same lazily created, mutex-guarded change watcher. The logic is duplicated and could drift. It should live in one shared place, and each module should keep its current watching behaviour without change.

Right now VirtualModule keeps its own std::mutex plus a unique_ptr to hid::ChangeWatcher. Its watch() takes the lock and returns early if a watcher already exists, if the fd is negative, or if ChangeWatcher::canWatchHere() is false. Otherwise it builds the watcher with the backend's fd, drain and the library's notifyDeviceChange. LinuxModule does the same thing with monitor.fd(). The point is that the watcher gets made on the first thread able to watch, so watch() can be called again later, for example when a device-change handler is registered. I'd rather have one tested class own the lock and the checks than keep two copies in sync.

I'll add DeferredChangeWatcher in the ChangeWatcher header. It holds the mutex and the unique_ptr, and its watch(fd, drain, onChange) keeps the same three early-return conditions. Both modules then call watcher.watch(...) and drop their <memory> and <mutex> includes. Member order still matters: the watcher stays declared last, so it is destroyed before library and backend, which its callbacks capture through this. Tests should check three things. Repeated watch() calls create only one watcher. A negative fd never creates one. A thread without an event loop leaves it unset, so a later call on a capable thread can still start watching.